The analysis chart's drawing routine in GraficoAnalise, `mostra`, has become one long function. It works out the frequency span and the curve points, fills the Q and reactance curves, places the chosen frequency's marker and the resonance line, sets the axes' titles and ranges, and writes the description, all in a single body that shares local variables. That makes it hard to read and risky to change. I want it split into clear, ordered steps, each small enough to follow. What the chart draws for any coil and conditions must stay exactly as it is now.

Today `mostra` does everything in one body. It sets `inicio_Hz_` to a decade below `f`. It sets `fim_Hz_` to twice the larger of `f` and the resonance, or `5 * f` when none is known, capped at `uf.factor * kTecto`. It calls `an::preparaAnalise` and fills `pontos_` from `an::curva` when `disponivel`. It then finds the smallest reactance `xMin` and goes on to work out `xMax`, `qMax`, `eixoQ`, the reactance unit `ux` and `escalaX_`. It places `marcaF_`, clamping it between `xMin` and `xMax`, and draws `linhaSrf_` from `xMin` to `xMax` when the resonance falls inside the span. Finally it sets the axes and calls `descreve`. Nothing is broken. The trouble is that the later steps read locals made by the earlier ones, such as `uf`, `ux`, `xMin`, `xMax` and `qMax`, so no piece can be read on its own.

I will cut `mostra` into four private steps run in the same order as now: `calculaPontos`, `desenhaCurvas`, `poeMarcas` and `ajustaEixos`, followed by the existing `descreve`. `mostra` becomes a short sequence that shows the order at a glance. `an::preparaAnalise` moves to the top of `mostra`, because both the point computation and the marker need `base`. Calling it before `inicio_Hz_` and `fim_Hz_` are set changes nothing, since it depends only on the coil and the conditions.

The values that cross steps are the two unit names, the reactance span, the Q maximum and whether Q has its axis. I could make them more members next to `escalaF_` and `escalaX_`, but they only matter during one drawing, and members would outlive it and invite stale reads. Returning a tuple from `desenhaCurvas` would hide what each value means. So I will use a small struct, `Escalas`, forward-declared privately in the header and defined in the source file. `mostra` owns it on the stack, `desenhaCurvas` fills it, and `poeMarcas` and `ajustaEixos` read it through a const reference. `calculaPontos` only discovers the frequency unit, so it returns `uf.nome` and `mostra` stores that in the struct. The header also needs `<optional>`, because `calculaPontos` takes the resonance as `const std::optional<double>&`.

I have to keep every expression identical, only reached through the struct. The marker's clamp becomes `std::clamp(x.value_or(e.xMax), e.xMin, e.xMax)`. The resonance line runs from `e.xMin` to `e.xMax`. The Q range stays `e.qMax > 0 ? e.qMax * 1.1 : 1`. `poeMarcas` takes `f0` from `noPonto.f_ressonancia_Hz`, just as `mostra` did. The struct's defaults (`xMin` and `xMax` at 1, `qMax` at 0, no Q axis) are only a fallback. `desenhaCurvas` always overwrites them before anything reads them.

The edge cases are the ones the old body already handled, and the question is only whether they still flow through. When `disponivel` is false, `pontos_` stays empty, so `xMin` starts at 0 in `desenhaCurvas` and whatever follows it there carries over as before. When there is no known resonance, the span still reaches `5 * f` doubled before the cap. When the resonance lies outside the span, `linhaSrf_` is cleared. When `f` sits within 1% of the resonance, the marker stays visible even without a reactance. The grid-line choice based on `eixoQ` stays inside `desenhaCurvas`, where `eixoQ` is computed.

A test should pin down that the output is unchanged, not how it is split. For a coil with a resonance inside the span it should check the axes' titles and ranges, the marker's point and the resonance line's two points. It should repeat those checks for a coil with no inductance available and for one with no known resonance. If such checks already exist, they should pass untouched.